Laying out the startup apps list is slower than it needs to be. Every time a row works out its height, the meta line under each app measures the full width of its status and detail text, and the row only needs that line's height. Sizing and resizing rows should avoid that needless text measurement.

MetaLine::sizeHint computes both dimensions. The width comes from shaping the status text, the separator and the detail text with horizontalAdvance. The height is just the maximum of kDot and the two font heights. StartupRowText calls meta_->sizeHint().height() in heightForWidth and again in layoutChildren, and MetaLine's own minimumSizeHint does the same. So every height query pays for text shaping it then discards. I'll split the height out into a small public lineHeight() that builds only the two QFontMetricsF objects and takes the ceiling of the max. sizeHint will call it, so the two can't drift apart.

Memoizing sizeHint would be a weaker fix. The texts change with the item and the look, so a cache would need invalidating, while the height depends only on the fonts. The callers in StartupRowText and minimumSizeHint need to switch over. A test should pin that lineHeight() equals sizeHint().height() for both light and dark looks.